A batch job can describe only GetParameter's single reference height. There is no way to give further vertical references (foot pixel, top pixel, known height), so the scale cannot be cross-checked or averaged over several known edges. Jobs should accept more references. The batch report should list each one with its own A, its sigma, its residual against the fitted A and its implied height. A bad reference, such as a height of 0, should stay in the report with a note explaining why it was not used.

The batch runner's report lists measurements and faces but has no section for references. Further reference heights do exist as an action in the session, and ReferenceRows gives per-row results: ownA, sigmaA, residual, impliedHeight and a note. A job has no way to supply them and nothing reports them. I want a job's parameters to take a "references" array of foot, top and height. Each entry should become one of those actions after GetParameter's. The report then gets a "references" array built from ReferenceRows. Optional values are written as null when absent, and the note goes through OneLine. I am reusing the session's fitting rather than refitting in the batch code, so the batch and the app cannot disagree. The job parsing and the help text probably need updating too.

The sample scene truth file gives exact corners. I will take the box's vertical edges A100–A101 and A110–A111 at 1.2, plus A010–A011 at height 0. With exact pixels every row's implied height should be 1.2 to within about 1e-4. Each residual should equal that row's A minus the report's A, almost bit for bit. Each sigma_A should be positive.

The test should pin down four rows, because GetParameter's reference comes first with its note. The zero-height row must be kept, with a note containing "Z Value must not be 0". The box's top corner, point 5, should still come out at z ≈ 1.2 on the fitted scale. That shows the fit changes nothing when the references agree.